When quivor-study reads a model file whose line carries more numbers than quivor reads, the extra numbers are dropped without a word. The reader now notices them, but the user never learns of it. That matters because a silently ignored value can explain a wrong result. The notice should appear wherever the study reports anything: the console report, the JSON output, the HTML page, the error page, and standard error when the file fails.

The JSON document is built in JsonDocument. Its warnings array comes only from study.warnings: each entry gets a "kind" from KindKey and extra fields per kind. The file-level warnings that the model reader collects (each with a line, the ignored text and a readable message) live in ModelInput and go nowhere. I'm adding a span of FileWarning to JsonDocument and passing it into Warnings. Each file warning becomes an entry of kind "ignored-number" with "line", "ignored" and "text". I'm putting these before the study's own warnings, matching how the page lists them. A span avoids copying and lets the caller pass input.warnings directly. I'm keeping them in the existing "warnings" array rather than adding a separate top-level key, so consumers already reading warnings see them without changes.

The same span goes to ConsoleReport and to PageOptions.fileWarnings, with ErrorPageHtml listing them too. StudyOnce builds the page options after LoadModel so the warnings are available. On failure, WarnOnError writes them to standard error before the error, and ReadCheckedModel and Ranking forward them as well. A test should check that file warnings come before the study's, and that no warnings section appears when both lists are empty.